The music tests' shared helpers assume one sound library that belongs to the whole process. Closing the device at the end of a test and reading module titles for a play list both go through that global. The library is now a sound module object that each player is built with. So the helpers must let every test own its own module, have its players play through it, and close that module's device when the test ends. Without this, tests share device state, and the list helpers cannot read titles.

Today the test folder helper's destructor calls the static TModuleAudio::FinishDeviceWork before it restores the previous working directory. AddFiles calls item.ReadTitle() with no arguments, and GiveList builds its list through AddFiles. All of this leans on a process-wide sound library. TModuleAudio now takes a TSoundModule at construction, and that module must outlive it. The device lists are no longer statics on TModuleAudio: the set-up form now calls them on a TSoundModule. Play-list title reading and loading take the module as a parameter. So the helper header has to stop using the statics and give tests a module to hand around.

I put a public TSoundModule Sound member in TTestFolder, since every test that makes a player already makes one folder first. I declare it last so it is destroyed first, and its device worker ends before the temporary directory goes, which also holds the "audio.raw" output. The destructor's body runs before any member is destroyed, so calling Sound.FinishDeviceWork() there still finishes device work before the previous working directory is restored. A player built after the folder is destroyed before it, which keeps the rule that the module outlives its audio. I note that rule in the class comment.

AddFiles now takes the decoder explicitly. GiveList uses music.Sound().SoundModule(), so titles come from the same module the player uses and are not tied to the folder. Every test that constructs TMusic must now pass folder.Sound, and explicit FinishDeviceWork calls move to folder.Sound. Tests without a folder make a local TSoundModule. The tests should pin down two things: each test's device is closed before the next one starts, and titles read through the passed module match the expected title.